When a sync fails because a server times out or can't be reached, the error only states what happened and gives the user no next step. The messages should also say what to do: try again later after a timeout, or check the server address and network connection after a connection failure.

In the reply handling, a canceled or timed-out request gets the message "The server %1 did not answer in time.", and a reply with status 0 gets "The server %1 cannot be reached: %2." with reasonOf(reply). Both are built through QCoreApplication::translate in the "Sync" context, wrapped in SyncError with Kind::Unreachable, and passed to fail(batch, ...). They describe the failure but stop there. Each case points to a different action. A timeout is probably transient, so waiting is the advice. A status-0 failure could be a wrong address or a missing network, so the user should check the sync accounts and their connection, then sync again.

I'll append a second translated sentence after a space instead of growing the existing strings. That way the current translations still match, and translators get the advice as its own unit. The Kind stays Unreachable, so any logic keyed on it keeps working. Tests that compare these messages exactly will need the new text, and a test should check that each case carries its specific advice.